The folder table in the photobook tab opens a form picker on every row of the project. Each picker is a widget of its own and weighs on the order of 140 KB, so a project with ten thousand folder rows builds ten thousand of them. It takes a long time to open and holds a great deal of memory for pickers nobody can see. A large project should cost about as much as a small one. Rows in view must still show a working picker, and rows scrolled into view must get one too.

Today open_pickers walks every row from 0 to rowCount() and calls openPersistentEditor on the COL_KIND index of any row that lacks one. close_pickers walks the same full range to close them. It runs on setModel, on modelReset and on rowsInserted. So the number of picker widgets equals the number of rows. Each one is a whole widget of about 140 KB, and ten thousand rows mean ten thousand widgets. Nothing about the view ever needs that many at once, because only the visible rows show a picker.

The fix is to limit pickers to a window: the rows the viewport covers plus a margin on each side, which I'll set at 30 rows (PICKER_MARGIN). A helper, picker_rows, takes rowAt(0) and rowAt(viewport()->height() - 1) to find the edges. Before the table is shown the viewport has no height, and rowAt past the last row gives -1. In both cases I fall back to the first row plus a fixed count of 40 rows, then clamp the result to [0, count-1]. An empty model returns the empty range {0, -1}. I considered having the delegate paint a fake picker and open a real editor only on click. That changes how the column behaves and is a much larger change. Keeping real pickers in a moving window preserves the behaviour for everything the user can actually reach.

Since pickers now come and go, the view has to remember which ones it opened. I'll keep a std::vector of QPersistentModelIndex. Persistent indexes follow moved rows and become invalid when their row is removed. On every call, any entry that is invalid or falls outside the window is dropped. If it is still valid, its editor is closed first. Then the window is filled in. close_pickers closes only the tracked indexes and clears the list, rather than looping over every row. Rows without a picker still show the form's name, since the delegate paints it. That needs a check in FolderRowDelegate.

The window moves, so open_pickers must run whenever the visible rows can change. That means scrollContentsBy when dy is nonzero, resizeEvent, and rowsRemoved, rowsMoved and layoutChanged on top of the existing reset and insert signals. A removal or move can shift which rows sit in the window without any scroll. The header comment that says a picker is open on every row also needs rewording to say rows in view.

A test should load a project of many rows and check that the picker count stays bounded near the visible rows plus the margins, not the row count. It should check that scrolling to the end gives the last visible rows a kind_cell while the first rows lose theirs. It should also check that after a row is removed or moved, the rows in view still have pickers and no stale editor is left behind.